Saving a screenshot of the shell is slow on large frames. Today the whole picture is filled, drawn and PNG-encoded on a single thread, even though the live renderer already splits its work across cores. Saving should use every core, both for drawing and for compressing. The file written must still be a normal PNG that ordinary readers accept, and it must decode to exactly the pixels a single-threaded draw would produce.

Right now the picture command allocates a zeroed buffer, sets every pixel to opaque black in one loop, calls raster_draw_list, and hands the result to a libpng encoder at zlib level 1 with no row filter. The drawing side is easy to fix. The app renderer already fills and draws its row groups per part, so I'll move that per-part fill into a shared raster_fill_part and add raster_draw_list_filled, which runs the parts on the task pool. The buffer then comes from mem_resize rather than a zeroing allocation, because the fill overwrites it anyway. The bigger cost is deflate, which libpng can't split. So I'll drop libpng and write the chunks myself. I'll cut the rows into bands of about a mebibyte, always whole rows and at least one row per band, and deflate each band independently. Every band except the last ends with a sync flush, and the last one finishes the stream. Each band becomes its own IDAT, and the Adler-32 values are combined after the fact. Bands start without a shared window, which costs a little size.

The edge cases are where this can break. The last band can be short. A row can be longer than a band, which means one row per band. Noisy data can push zlib into stored blocks. I'll also cap each side at libpng's reader default. The new test covers these: a 1023×1100 picture with flat and noisy stripes, and a 300000×3 picture of noise. Both must round-trip byte for byte through the reader, which checks the checksums. A shell test should compare the saved all-apps picture against a single-thread draw at a height that isn't a multiple of the rasterizer's row groups.